When a queued command for a device runs out of resends, it is dropped from the device's queue before its timeout result is handed to the response handler. Anything that handler queues for the same device therefore finds an empty queue and can become current and be sent while the handler is still running. A device that answers late does not behave this way. A late answer to the timed-out command can also still change its result. A timed-out command should stay in line until its handler has finished, and its result should not change after that.

In `turn`, the lock is held while the code collects `Step`s, and the steps run after the lock is released. When `retry_count` drops below zero, the code pushes an end step with `FLAG_RES_TIMEOUT` and calls `remove_current` straight away. So by the time `kavo_udp_respone_handle` runs for the timeout, the command is already gone. If the handler calls `insert` for the same mac, the command it queues goes to the front of an empty queue. From the branch in `insert` that resets `retry_count` and `due_ms`, that new command is probably due at once. Another turn could then send it while the timeout handling is still running, which is out of order. A late `bincmd_res_handle` call can also write its result onto whatever command is now at the front.

I will mark the command as timed out and leave it at the front while its end step runs, then remove it afterwards under the lock. The removal needs a stable identity because the lock is released in between. Another thread's turn or other activity can change the front, so comparing text or pointers is not reliable. I will give each `Command` an id taken from a counter in `Queue`, carry that id in the `Step`, and pop the front only if its id still matches. If the device is gone, or something else already removed the command, `find_locked` or the id check makes the removal a no-op.

The marked command can still be seen by later code. If a turn reaches it before the pop, it must not produce a second end step, so the drain loop treats `FLAG_RES_TIMEOUT` as already settled and only removes it. `bincmd_res_handle` must refuse to overwrite that result and should return -1, the same as when nothing is pending. I also reset `retry_count` to `kSends` when marking the command. Otherwise, if a turn runs before the pop, the counter stays negative and the resend branch would fire the timeout path again for the same command. I considered removing the command before the step and blocking new inserts in some other way. That would need a separate mechanism, while keeping the command at the front reuses the ordering the queue already gives.

The case where the handler returns 1 and the registry no longer knows the mac still works: `gone` is set as before, and the pop simply finds no node. I should check `remove_current` to see whether it does anything besides popping, such as setting retry or due fields, that the manual `pop_front` now skips. The next command should still start with a full `kSends` budget, and the reset covers that.

A test should make one command time out, with a timeout handler that queues another command for the same device. It should assert that the new command is not sent before the handler returns and the timed-out command is removed, and that the end step runs exactly once. It should also check that a `bincmd_res_handle` call after the timeout returns -1 and leaves the result unchanged.